On wide screens the date/time settings screen still stacks its date and time fields in a single column, unlike the other settings screens, which now lay their fields out in two columns. The date and time fields should flow into columns like the others. Each caption must stay paired with its edit box, and the two send buttons must stay full width below the fields.

Right now TfraEditDateTime puts lbDate, edDate, lbTime, edTime, btSend and btSendThisDevice straight into Body() in one loop, and then adds a stretch. So the screen is a single vertical column whatever its width. The password, network and DMX screens already go through Form(). The first call to Form() inserts the column form into Body() at that point. Anything added to Body() afterwards stays full width underneath.

I'll add the date caption as a block with Form()->AddBlock(lbDate) and attach edDate to it with AddToBlock, then do the same for lbTime and edTime. That way a caption can never be split from its editor across columns. The loop over Body() will then hold only btSend and btSendThisDevice. The stretch stays after them.

Form() has to be called before the buttons go into Body(). Otherwise the form would sit below them.

A test should check two things on a wide screen: each caption lands in the same column as its edit box, and both buttons come after the form, full width.